Switching pages on the devices page, in the offline devices window and in the repair window restyles every tab each time, and with the icon carried in the style sheet each switch also brings a fresh icon. Tabs whose state did not change flicker and re-polish for nothing. A tab should be touched only when it becomes selected or unselected, and each state of a tab should always show the same icon.

Today `PageStyles::deviceTab(tab, selected)` builds one style sheet per tab and state. It holds the border image, the colours and the font, and it also sets the icon through `qproperty-icon: url(...)`. The index is clamped with `qBound(0, tab, 2)` into the normal or selected icon table. `styleDeviceTabs` calls `setStyleSheet` on every tab whenever the selection changes, so every tab gets re-polished on every switch and the icon is applied again through the style sheet. The repair window has the same pattern in its own `setTabLook`: it resets both tabs to unselected, then styles the chosen one.

I want a single owner for tab looks that knows each tab's two looks and the current selection. On a switch it then updates only the tab that loses the selection and the tab that gains it. That owner is a `TabLooks` in shell/TabLooks.h. For it to work, the icon has to leave the style sheet. So `deviceTab` drops its index and the icon and returns only the style for the state. A separate `deviceTabIcon(tab, selected)` returns the icon path, keeping the same clamp, and the caller builds a `QIcon` from it once. Each tab's two looks are then fixed when the tab is added, not rebuilt on every switch. Keeping the icon in the sheet would force a full restyle just to swap it.

Everything that calls `styleDeviceTabs` moves to `addDeviceTabs` plus a select call. `tabNamed` finds the tab for a page index and returns null when the index names no tab, and that null clears the selection. A test should count StyleChange events and check that a tab whose state stays the same receives none. It should also check that a tab's icon stays the same object across repeated visits to the same state.